Two assertions in the save-robustness tests hang an EXPECT_EQ off an unbraced single-line `if`. That breaks the project's rule that every conditional body gets braces. The guarded checks are easy to misread or extend wrongly. Both should be braced, and what they test should stay the same.

In the KilledWhileSaving parameterized test, after the simulated kill, the check that the file's codes equal Ours runs only when kill.newContent or kill.existing is set. In SaveFault.AFullDiskLeavesTheOldFile, for each `direct` value, the check that the Shadows folder has no entries runs only when direct is false. Both are written as a bare `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to more than a plain call, and a later edit that adds a second line under the condition would silently run it unconditionally. So I put each body in braces over multiple lines.

The conditions, the compared values and the `<< "direct "` message on the neighbouring lines all stay as they are. This is purely a formatting change, and no new test is needed. I'm tidying a comment's placement in another file in the same sweep. I should still grep the rest of the test sources for other unbraced ifs.